On a long tape, every file the extractor finds is held in memory as finished bytes until it is written out. Memory use therefore grows with the number and size of files on the tape, even though the decoded pulses themselves are already moved to a spool file on disk. Found files that are waiting to be written should be able to sit in that same spool instead. They come back intact when their turn comes, one at a time, so memory stays flat however long the tape runs. Failures to write or read them should surface as the usual tape errors.

Right now `PulseStore::SpoolBlock` is the only thing that writes to the spool. It opens the descriptor lazily, loops `pwrite` at `m_spool_end` (retrying on EINTR and throwing `TapeError` on failure or a zero write), records the block's offset and size, advances `m_spool_end`, and swaps the block's bytes away to free them. `LoadBlock` has its own `pread` loop with the matching "the spool is short" error. The spool already does exactly what I want for found files, but it only accepts pulse blocks, so the caller has nowhere else to put bytes except memory.

I'm pulling the raw append into `WriteSpool(span)` and the raw read into `ReadSpool(offset, span)`. That way blocks and arbitrary byte runs share one file and one append position. `SpoolBlock` and `LoadBlock` then just call them, and their behaviour and error text stay as they are. On top of that, `StashBytes` and `UnstashBytes` hand back and take a small `Stash` of offset and size. They empty the caller's vector the same way blocks are emptied, since `clear()` would keep the capacity. A second spool file, or a separate temporary file per found file, would also work. But it would mean more descriptors and more cleanup, and the existing spool already has its folder and error wording.

The new caller is probably the extractor's passes, and those can run on several threads while the decoder is still spooling blocks. So appending can't rely on whoever called `SpoolBlock` before. I'm giving the spool its own `m_spool_mutex` inside `WriteSpool`, covering the lazy open, the reservation of `offset`, and the advance of `m_spool_end`. I'm not reusing `m_mutex`, because that one guards the pulse state and the condition variable, and holding it across disk writes would stall readers. I advance `m_spool_end` only after the write succeeds, so a throw leaves the end where it was and the next write reuses that range. `ReadSpool` doesn't take the lock. A stash or block can only be read after the write that opened the descriptor, and `pread` at a fixed offset doesn't touch shared position. Whether `LoadBlock`'s existing callers read `m_spool_fd` in a way that could race the first open still needs a look.

Edge cases to keep in mind. An empty vector still opens the spool in `WriteSpool`, and unstashing it reads nothing. Sizes are kept as `uint32_t`, so it's the caller's job not to stash anything larger. The TAP writer now builds its bytes separately (`TapBytes`), which probably makes that the natural input to stash. The extractor side also needs the store shared rather than stack-owned, so stashes can outlive the pass that made them.

A test should check a round trip where bytes come back equal and the source vector ends up empty. It should also interleave stashes with spooled blocks and confirm both read back correctly and at distinct offsets. Finally, it should stash concurrently from several threads and verify that every stash unstashes to its own contents.